The sources do not follow one consistent formatting style. In the client-against-server test, the includes are out of order, a short loop body sits on its own line though it fits on one, and the trailing comments in the refused-login table do not line up. Other files have similar drift. The whole tree should match the project's formatter output, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

This test file needs no change in behaviour, but it does not match what the formatter produces now. The includes list sys/socket.h before netinet/in.h, which breaks alphabetical order. The loop that collects users from FindFirstUser and FindNextUser into the vector of id and name pairs is split over two lines, although it fits on one. In the cases table of RefusedLoginsGiveTheirErrorAndDetail, the comments after the first three rows do not align with the comment on the longer hanako_ row. Other files have the same drift: short case labels and short if/else branches are split across lines, and trailing comments in enums and member lists are padded more than needed. I will run the formatter over every affected file rather than fix each spot by hand. A manual pass would miss cases, and the next formatter run would undo it anyway.

Nothing in the logic changes. The login cases, their expected GWERR codes and the server-code comments stay exactly as they are. The one point I need to check is the include swap: netinet/in.h should not depend on sys/socket.h being included first. On POSIX systems it stands on its own, so the new order should build. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.